The scripting machinery (the script parser, the runner that performs actions, the transcript, the scripted messenger, the recording host, the stop and unanswered-question exceptions, and the event-pump helper) lives in the same namespace as the application's forms and dialogs. Anyone reading the scripted-session driver or the benchmark cannot tell at a glance which names belong to the UI and which to the test-automation layer. I want the scripting pieces to sit in their own namespace, apart from the forms, with every caller updated. Behaviour of scripted sessions and benchmarks must stay exactly as it is.

Right now the scripted-session driver names everything through `ui::`. That includes `ui::BookingLocatorDialog`, `ui::frmMain` and `ui::InstallShellStyle`, which really are interface code. It also includes `ui::ScriptRunner`, `ui::ParseScript`, `ui::ScriptTranscript`, `ui::ScriptedMessenger`, `ui::ScriptRecordingHost`, `ui::DescribeScriptLine`, `ui::kHostDumpName`, `ui::ScriptStop`, `ui::UnansweredQuestion` and `ui::ProcessPendingEvents`, which make up the automation layer that drives those forms. The driver's logic is clear enough. It parses the script, runs the start-up under a try, then performs actions one by one and reports the first failing line. `ScriptedLocatorSource` hands dialog-bound actions to a second runner. Only the naming blurs the boundary between the two layers.

The fix I want is a real separation. The scripting types and functions move into a `script` namespace, and callers qualify them as `script::`. The forms keep `ui::`. I considered leaving the declarations in `ui` and adding a namespace alias, or putting using-declarations in the new namespace that point back into `ui`. Either would save touching callers, but the old names would stay valid and the split would exist only on paper. A clean rename makes the compiler find every caller. `ProcessPendingEvents` is a general event pump, but the scripting code is its main user and it sits alongside the runner, so it moves with the rest.

One edge case needs thought. In `RunScriptedSession` there is a local `const ParsedScript script`, and later code reads `script.actions` and `script.errors` while also needing `script::ScriptAction`, `script::DescribeScriptLine` and so on. In C++ the name before `::` is looked up considering only namespaces, types and templates, so the variable does not hide the namespace. The same holds inside its own initializer, `script::ParseScript(scriptText)`. The benchmark's `Run(const std::string& script)` parameter has the same situation. I'll keep the variable names as they are rather than churn them, though renaming would be worth it if any compiler warns about the shadowing.

The call sites to update in this driver are `ShowAndActivate`, `IsDialogAction`, and the constructor and members of `ScriptedLocatorSource`. They also include the transcript, parse, recorder, messenger and runner setup in `RunScriptedSession`, and every catch clause for `ScriptStop` and `UnansweredQuestion`. Catch clauses matter most here. If a declaration moved but some throw site elsewhere still used a differently named type, the handler would silently stop matching. A full rename with no alias left behind avoids that, because any stale reference fails to compile instead.

Outside this file, the benchmark's `Session` struct uses the transcript, messenger, runner, `ParseScript` and `ProcessPendingEvents`, so it has to follow. The headers and sources that declare and define the scripting code need their namespace blocks changed. Any other tests or tools that use these names probably need the same treatment, and I should search the whole project for `ui::Script`, `ui::ParseScript`, `ui::ParsedScript`, `ui::DescribeScriptLine`, `ui::ProcessPendingEvents`, `ui::UnansweredQuestion` and `ui::kHostDumpName` to be sure nothing is missed.

For verification, the main check is that everything builds with no leftover `ui::` reference to a moved name. After that, an existing scripted session should produce the same transcript and exit code as before. A script that triggers an unanswered question, and one with a parse error, should still be reported with the same line description. That shows the exception types still reach their handlers and `DescribeScriptLine` behaves as it did.